Message boxes offer only Ok, Yes/No and Yes/No/Cancel. Callers need an Ok/Cancel choice, for example to confirm an action the user can back out of. It should behave like the other sets: the right buttons, a sensible answer, and a safe fallback.

The message box layer maps a MessageButtons value to Qt standard buttons in WidgetMessageBoxes::Show. It then turns the clicked QMessageBox button back into a MessageAnswer. SafestAnswer picks the fallback for each button set: Cancel for YesNoCancel, No for YesNo. MessageAnswer already has Ok and Cancel, so a new OkCancel value in MessageButtons needs no new answers. Each switch that takes the button set needs a case for it, or the compiler warns and the dialog shows only the Ok button Qt adds by default.

For OkCancel, the safest answer is Cancel, so it shares YesNoCancel's case. Show sets Ok | Cancel. The answer mapping already handles Cancel but has no case for an Ok click, so that case is needed too. Any other MessageBoxes implementations, such as a silent one used in tests or benchmarks, probably need a look so they handle OkCancel. Tests should pin down that SafestAnswer(OkCancel) is Cancel and that an Ok click returns Ok.